Today the runtime directory is accepted when group or others can read or enter it, as long as they cannot write to it. A directory mode of 0755 passes, even though only the owner should be able to use it. When the directory is refused for any reason, `torv status` gives no specific cause. The user cannot tell whether it is missing, a link, owned by someone else, or too open.

The runtime directory should be refused whenever group or others have any access to it. `torv status` should then explain exactly why, including the mode when permissions are the cause, so the user can fix it.

Right now `TrustedDirectory` relies on `IsTrustedDirectory`, which trims trailing slashes and calls `lstat` on the name. It accepts a directory that the effective user owns and that lacks `S_IWGRP` and `S_IWOTH`. That means read and execute bits for group or others go unnoticed, so 0755 passes. The function also returns a plain bool, so any caller that wants to report a refusal has nothing to report. The header comment on `RuntimeDirectory` describes the same write-only rule.

I want one public check that returns a kind of fault plus a detail. The kinds are none, unopenable (detail errno, ENOENT when missing), link, not a directory, not owned, and open to others (detail the mode masked with 07777). `TrustedDirectory` then just tests whether the kind is `None`. The status command can use the same result to build its message.

Instead of adjusting the mask in the `lstat` version, I'd open the trimmed name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. That way the ownership and mode checks apply to the directory actually opened, not to a name that could point elsewhere by the time it is looked at. The open's errno also separates the cases cleanly: ELOOP means a link and ENOTDIR means not a directory. Anything else, including a failing `fstat`, counts as unopenable with errno kept. I keep the trailing-slash trimming, because `O_NOFOLLOW` only refuses a final component that is a link, and a trailing slash would make it follow one. The mode test becomes `S_IRWXG | S_IRWXO`, so any group or other bit is a fault. The descriptor is closed before the result is examined. The header comment should say "open to group or others in any way".

Elsewhere, probably in the status command, each fault kind needs to become readable text and exit code 4. That still needs a look.

The test should start the camera, set the runtime directory to 0755, and expect status to exit 4. The message must say group or others have access, mode 0755, not 0700. When running as root, the test should also chown the directory to 65534 and expect "it belongs to another user". After each case it restores the owner and mode 0700 and checks that status succeeds again.